With the deposit set to round down to the euro, a deposit that works out to 29.997 comes out as 30 instead of 29. Rounding down must never go up. A deposit that is exactly 30.00, but computed as 29.999…, must still give 30.

In calculerAcompte, the "euro inférieur" mode (case 1) returns std::trunc(round2(x)). It rounds to the cent first so that float noise below a whole euro does not drop it, but this also swallows real fractions: 29.997 rounds to 30.00 and then truncates to 30. The cent rounding is too coarse to serve as a guard against noise. I will instead truncate x with a tiny nudge of 1e-9 toward the value's sign. That is far below any real cent fraction, so 29.999999… stays 30 and 29.997 drops to 29. Negative amounts get the nudge the other way. The existing + 0.0 stays, so a truncated negative zero does not come out as -0.

The table-driven SelonLesOptions test needs two new rows in mode 1, probably at a 30 % rate. A base of 99.99 must give 29, and a base of 100 must give exactly 30, the case where the product may not land exactly on 30. The other modes are not touched.